The queue-transport harness for the window's server end is too slow. It enqueues every request from an input before serving any of them. With enough requests the queue fills and leaves no room for replies, and the server then waits seconds for space, by design. Runs stall on such inputs. I want each request served and answered before the next one is sent, so runs stay fast no matter how many messages an input holds.

Right now serve_queue walks the input and calls msgsnd for every framed message with IPC_NOWAIT, one after another. Only after all of them are queued does it run up to 1000 rounds of MQ_sget. Each round answers a granted connection at or above MQ_FIRST_CONN and then calls drain_replies. An input with many short messages can fill the queue before a single reply exists. When the server side tries to post a reply and finds no room, it waits seconds, and that wait is intentional behaviour of the server, not something to remove. So the fix belongs in the harness. It should never let requests pile up.

I'm moving the MQ_sget loop inside the sending loop. After each msgsnd it takes whatever the server hands back, answers, and drains, then moves to the next message. Since only one request is outstanding at a time, the bound drops from 1000 rounds to 4. That is probably enough for a request, its grant and a reply to clear. The loop still stops early when MQ_sget returns 0. The item buffer moves above the loop so every iteration reuses it. conn_id is reset to -1 for each message. The closing pass that sends "bye" to every connection from MQ_FIRST_CONN through MQ_LAST_CONN, and the final drain, stay as they are, so slots are still released. I also need to update the header comment: each message is now taken with MQ_sget on its own. A useful check is that an input packed with many small messages finishes quickly and still answers and closes every connection.